Replacing a file currently swaps the new file and the old one by exchanging their names. On ext4 that gives up the guarantee a plain rename over an existing file has, namely that the new data reaches disk first, so a crash soon after can lose the content. Replacement should be crash-durable there, and a failing set of replacements must still be undoable.

Today place() tries renameat2 with RENAME_EXCHANGE. The earlier file ends up under the temporary's name, undo() swaps it back, and dropTemporary() deletes whichever file holds that name. Only when the file system cannot exchange, or there is no earlier file, does it fall back to rename(). Because an exchange can swap a folder into the temporary's place, checkTarget() has to reject folders before anything is renamed. The flaw is that ext4 flushes data only for a rename over an existing file, not for an exchange.

So place(bool keepEarlier) always does a plain rename. When undo matters, it first gives the earlier file a second name with link(). That name comes from freeTemporaryName, and the folder's lock keeps it free. A new kept_path_ holds it, OverKept replaces Exchanged, and dropTemporary unlinks both names. Without hard links the link fails, nothing is kept, and a later failure leaves that file new. A folder target now makes rename itself fail, so checkTarget goes away. ReplacedFileSet's callers and undo() need updating, and those need a look. Tests should pin down that undo restores earlier content, that no kept or temporary names are left after success or failure, that a folder target gives an error, and that an injected rename failure is handled.